Some tracks have no collision file, or have one that cannot be read. On those tracks the cars find nothing to drive on: casts miss, and no surface is known. A race on such a track should use the track scene's own kept triangles as the driving surface. Each triangle should report the surface of its material, so grip and effects stay right.

The scene loader already pushes each collidable batch's triangles into scene_.geometry when keepGeometry is set, and it adds a reversed copy when the slot is double-sided. Every triangle is stored with the flag 0xFFFFFFFF, so a hit on the scene geometry cannot say which material it struck. Slots record a kind and a kindIndex among materials of that kind, and neither is the record's position in materialNames. The race world needs that position so it can look up SurfaceOfMaterial by name. So I store the filling record's index i on SlotInfo as nameIndex. Then, for every SetTriangle call, I push that index onto a new scene.triangleMaterials, which stays parallel to the geometry's triangles. The double-sided copy must get its own entry, or every index after it shifts.

I could have written the index into the triangle flag itself. But the flag is -1 for all scene triangles, and I would rather not change what it means for other users of that geometry. Slots that no record fills default nameIndex to 0, though they are probably hidden and not collidable. A test should load a scene that has double-sided and single-sided collidable materials. It should check that triangleMaterials has the same length as the geometry's triangle count and that each entry matches its material's name index.